When the MCP registration rewrites a client's config, it stages the new content in a temporary file next to the config. If something already sits at the name that temporary file would take, such as a symbolic link to another of the user's files, that entry should not be written through or renamed into place. Any entry already there should be left untouched, and the config should end up a regular file holding the registration.

Registration writes the config through a temporary file in the same directory and then renames it over the config. The autostart code used a fixed sibling name like "vantor.desktop.tmp", and the registration write was probably built the same way. That opens two failure modes. Opening an existing link at that name can write into whatever it points to. Or the link itself can be what gets renamed over the config. The shared io layer now produces candidate names through io::unique_temp_path(path, n). So I want the writer to create the temporary file exclusively, refusing to follow or reuse an existing entry, and to move on to the next n when a name is taken. That is better than deleting whatever is in the way, because the entry may belong to someone else and should stay as it is.

One edge case matters. A symlinked config must still be written through to its target, as the existing test expects. Only the temporary names must never be followed. The new test plants links to a "victim" file at the first three candidate names, so the writer has to keep trying past them. The test then checks four things: register_mcp succeeds, the victim's content is unchanged, lstat shows the config as a regular file containing "vantor", and every planted name is still a symlink. The test file needs the io header to compute those names.